When moskelt-curve is given a table and told to write its output with -o onto that same file, the table would be overwritten and its data lost. The tool should refuse this as a usage error before it reads or writes anything, name the file, and leave the table unchanged.

In table mode the tool reads a LIST path and may write its result to the file named by -o. Nothing yet compares the two. If they name the same file, opening the output probably truncates or replaces the table, so the data is gone. I want this caught while the command line is checked, and reported as a usage error that names the path. The message should read "-o: '<path>' is the LIST that is read; it would be lost". Catching it before any read or write means there is no half-written output and nothing is read for no purpose.

The comparison should probably go by file identity rather than by the path string, so that other spellings of the same path are caught too. That still needs a look. For now the test uses the identical path for both. It copies the study table into a temporary folder, runs with -o pointing at that copy, and expects the usage error with the path encoded the way the file system encodes it. It then checks that the copy's bytes still equal the original table.